When a column is removed from a shown grid or freed while the grid shows it, the row, group-cell, footer and header views keep their cached cell views keyed by that column pointer. Pooled rows and footers that are not laid out keep them too. Those stale entries outlive the column. They can be looked up or laid out against a dangling key, and a later column allocated at the same address can pick up the wrong view. Freeing a column should free every view cached for it wherever that view lives, so columns can go in any order while the grid is shown.

Each kind of row-like element keeps a map from TKvGridColumn* to an owned TKvGridIndexedCellElement. That covers the row element, the group footer, the header, and the group cell that hosts the views of its child columns. Nothing prunes these maps when a column leaves the tree. The cached view stays alive under a pointer to a column that may already be freed. The maps are plain std::unordered_map instances keyed on raw pointers, so a reused address would alias a new column onto an old view.

The cache is nested. A group cell's own map holds views for its child columns, and those child views can be group cells again. Erasing the column from a row's top-level map is not enough when the column sits inside a group. I want one free function over the shared map type, so every owner runs the same logic. It erases the key, then walks the remaining entries and recurses into any that are group cells. A type alias for the map keeps the signature honest across the four owners. Each owner then exposes a one-line DropColumn that forwards its FCells. I considered a virtual on the base cell element, but only group cells have children to visit, so a dynamic_cast inside the helper is simpler than widening the base interface.

The pools are the real edge case. The body's row views and the row-group's footer views are reused: FUsed counts the laid-out rows, but FRows holds more. The body's DropColumn therefore has to walk the whole FRows vector, not just the first FUsed entries. The row group must cover both FFooterBuff and FFixedFooterBuff. The delegate keeps its own pools of row and footer views, FRowViews and FRowGroupFooterViews, so it needs a DropColumnViews that visits those as well. Header elements probably need the same call from wherever the grid handles a column being removed. I still need to check that caller and confirm it reaches fixed and non-fixed bodies and headers alike.

Erasing the key destroys that column's cached view. If the view is still in the element's children, destroying it must detach it cleanly. The comment states the assumption that a leaving column's view also leaves its parent's children. I should confirm that the element destructor or the layout pass handles this before relying on it.

The tests should show a grid, lay it out, then remove or free a nested column inside a group. After that the grid should repaint, move the mouse over the old area and scroll, with no crash. A fresh column added afterwards should get a new view rather than a recycled one. Pooled rows that were scrolled out before the removal should also come back clean.